Reading a text file from a path that names a device or FIFO should fail before the path is ever opened. Today the file is opened first and only refused afterwards, and opening some devices already acts on them. The "not a regular file" message should also be shared, not written inline, so it stays the same wherever it is reported.

At present read_text_file rejects NUL bytes and then opens the path at once through open_beneath, with O_NONBLOCK so that a FIFO does not hang. Only after the open does it fstat the descriptor and reject directories with EISDIR and anything else that is not regular. The non-blocking flag covers FIFOs, but it does nothing for devices whose open call itself has side effects. So the type has to be known before the open. I plan to stat the path first and refuse anything that is neither a regular file nor a directory. Directories pass that first check and still get EISDIR after the open. A failing stat is let through, so the open reports the real errno.

Stat-ing an arbitrary path could look outside root. That is why I check path_below(path, root) first and return EXDEV. The fstat after the open stays, because the path can change between the stat and the open. Both refusals use kNotRegularText, added next to kInvalidUtf8Text. Tests should cover a FIFO, a character device such as /dev/null, a directory, a path outside root, and a regular file.